When the writer resolves a target path that passes through a symbolic link, it follows every link itself, including links that the kernel would refuse to follow under protected symlinks (on in Debian): in a sticky, world-writable folder such as /tmp, a link owned by someone else. Resolution should refuse those links the same way the kernel does.

ResolveName walks a path one hop at a time, up to kMaxLinkHops. At each hop it lstats the name. If the name is not a link, it returns the result. If it is a link, it reads the link's text and goes on, with no check on who owns the link. Because the writer does this following itself, the kernel's protected_symlinks rule is never applied. So a link that another user leaves in a shared folder can point the write somewhere the caller never meant, including when root runs the writer.

I plan to repeat the kernel's rule before each link is followed. A link owned by the effective uid may always be followed. Otherwise I stat the link's folder through FolderOf. If that stat fails, the link is not followed. If the folder is both sticky and world-writable, only a link owned by the folder's owner may be followed. A refusal sets errno to EACCES and returns nullopt, which is how the kernel itself would report it.

Tests should cover three cases. A link made by the same user in /tmp still resolves. A link in an ordinary, non-sticky folder still resolves. A link owned by another user in a sticky shared folder fails with EACCES. The last case probably needs root to set up.